Several ADO source files each carry their own case-insensitive name comparison and lowercasing. Some use locale-dependent `std::tolower` and others fold ASCII letters only, so field, key and table lookups may disagree. Names should be matched one way everywhere.

In this file, an anonymous-namespace `SameName` compares two names byte by byte with `std::tolower`. It is the only reason `<cctype>` is included. The connection-string code has an identical `SameKey`. `FindColumn` and the PostgreSQL and Connection code instead fold only 'A'–'Z' by hand. Because `std::tolower` depends on the locale, it can treat bytes above 0x7F differently from the ASCII folds. A recordset looking up a column could then disagree with `FindColumn` on the same name.

I am moving all of these onto the shared `SameName`/`FoldedName` helpers in `platform/ado/Names.h`. The call sites here already use the name `SameName`, so I only drop the local definition and the `<cctype>` include and pull in the header. Keeping the local copy would clash with `ado::SameName`, so it has to go. `<algorithm>` stays because other code in the file probably still uses it. A test should check that names differing only in ASCII case match, that names of different lengths do not, and that non-ASCII bytes get the same result here as in `FindColumn`.